When the name list is saved over an existing file, the program swaps in a fresh file. It does this even when the user may not write that file, which overrides its protection. If the folder itself may not be changed, saving fails outright, although the file could be written where it is. A protected file should be refused with an access-denied error. A writable file in a locked folder should be overwritten in place.

Today `FileInfo` carries device and inode but no link count. The interface has no way to ask whether the process may change a path. `OpenWriteInPlace` opens without truncating and is documented only for devices and pipes. So the writer can only choose between replacing through a temporary file and writing through a non-plain target. I am adding `MayWrite` as a look-up that never fails. I would rather not read the permission bits from `Stat`: a read-only mount and the effective ids would be missed, and the rules should be the system's, as open(2) would apply them. For a folder, the POSIX side must ask for search permission as well as write. Being a look-up, it must not be counted as a step in the faulty test file system, and the pass-through wrapper has to forward it. `OpenWriteInPlace` now empties a plain file, so its comment must say so. Devices and pipes are unaffected by truncation. The cost is that the old content is lost if a write fails. `linkCount` comes from `st_nlink`; the writer will probably use it to keep hard-linked names intact.

Tests should pin down three cases. A target the user may not write is refused with an access-denied error naming it, and its bytes stay unchanged. A writable file in a folder that may not change is overwritten in place. A device target still works. The permission cases probably need skipping when run as root.